The cached-layer helper is defined inside the widget-image drawing code, even though it has nothing to do with scaling or drawing pictures. Code that only wants the cached layer has to pull in the whole widget-image interface to get it. The helper should have its own header and source, and users should include only what they need. The affected sources and tests should also match the project's formatting rules, so that later changes stay free of unrelated whitespace noise. Behaviour must not change: every existing picture, layer and repaint test should pass as before.

Right now `CachedLayer::draw` is implemented at the end of the widget-image source, just after `WidgetImages::drawWhole`. It takes a size and a key and checks the context's physical pixel scale. It repaints into an ARGB image only when there is no image yet, or when the width, height, key or density has changed since the last paint. It then blits the kept image, 1:1 when the density is 1.0 and scaled into the logical rectangle otherwise. None of this depends on the scaled-picture cache or the `ScaledKey` map that lives in the same file. It sits there only because both are small drawing helpers. As a result, a page header that holds a cached layer includes the widget-image header just to get this class.

I'll move the class into its own header and source under the toolkit directory, with its body unchanged. The page header then swaps its widget-image include for the new one. I'm not merging it into some other helper or leaving a forwarding include in the widget-image header. A forwarding include would keep the coupling hidden, and the point is for each user to state what it depends on. Any file that used `WidgetImages` through that page header will now need its own include, and I still need to check which ones those are. The build's source list probably also needs the new source file, and I need to check that too.

The test file here tests both helpers. It now includes the new header next to the widget-image one, because the `CachedLayerTest` cases build a `CachedLayer` directly. Without that include it would only compile through some transitive route. The test bodies stay the same. `DrawsOncePerKeyAndSizeAndGivesWhatDrawingGives` already checks that drawing through the layer gives the same pixels as drawing directly, and that the paint callback runs once per key and size. `OnADenseScreenIsDrawnAtThatDensity` checks that the density path paints at device resolution. Together they are exactly the pin I need: if the moved code compiles and both cases still pass, the split kept its behaviour.

While these files are open I'll run the formatter over them so they match the configured style. That style puts lambda opening braces on their own line. It also aligns trailing comments in initializer tables, re-indents the closing argument of a multi-line `EXPECT_EQ`, and wraps lines past the column limit. In other files the same pass spaces C-style casts as `(juce::uint8) (`, writes `! getLocalBounds()` with a space, and drops the spaces in brace initialisers like `use{midi}`. It also rewraps an over-long comment line in the benchmark. None of these changes tokens. I'll still read through the cast and negation spots, since those are where a careless edit could change meaning.

The edge cases belong to the moved code and I'm keeping them as they are. A zero or negative width or height returns before anything is painted. A density small enough that the rounded pixel size comes out at zero or below also returns without drawing. Drawing the key again at the same size and density must reuse the image and not call `paintLayer`. The layer is keyed only on those four values, so a caller that changes what it paints without changing the key gets stale pixels. That contract is the same as before the move.

For verification I'll build the whole project, not just this test target, so that any file that lost an indirect include shows up. Then I'll run the picture, cached-layer, `QhsContRepaint` and editor-background tests. They should pass without any edit to their expectations, since the only changes inside test bodies are whitespace.